Recording a difftool run currently writes its progress or diagnostic text into a caller-supplied output stream. That ties the recorder to iostreams and makes callers and tests build a string stream just to capture or discard text. I want recording to hand each message line to a callback the caller chooses, so a caller can forward, collect or ignore lines. The recording behaviour itself must not change: failed runs still write nothing to the session, and successful runs still extend the record exactly as before.

Today `recordDifftoolRun` takes an `std::ostream&`. The tests make a `std::ostringstream`, pass it in, and in the failure test check afterwards that `out.str()` is empty. That only catches unexpected output once the whole sequence is over, and it is the only reason this test file includes `<sstream>`. Taking a line-oriented callback (something callable with a `std::string_view`) suits the recorder better: it says what it produces, namely whole lines, and callers no longer need a stream object.

I will change the signature in the implementation and header, then update every caller. The production difftool command probably just forwards lines to its real output, which still needs a look. In this file the failure test gets a `silent` lambda that calls `ADD_FAILURE() << line`. That is stricter than the old end-of-test string comparison, since any emitted line fails at the moment it is produced and the failure shows the text. The same lambda serves the first failure (a file that cannot be copied) and the loop over `compared` and `options(outside, inside)`, where the taken directory and the outside-path case must also stay quiet. Once nothing uses `<sstream>`, the include can go.

In the test where the record is extended, the run succeeds and any output is allowed, so a no-op lambda replaces the throwaway stream. The checks stay as they are: `loadSession` still finds no record after the failure, the session directory still holds only `.varnel-difftool` after each failing run, and after each of the two successful runs the file still equals `expected.encode()`.